Pressing the button in the teams editor that loads the standard teams from Standard.DAT should only bring back the default teams. It must leave the user's own carset information alone, such as version, author and date, and it must not report errors.

In standardLoadsTheTeamsOfStandardDat the test already checks several things: clicking Button1 reports nothing, it marks transfer slot 1 as loaded, it replaces the neutral team name, and it enables the first tab of PageControl1. Nothing checks what happens to workingSet().carsetInfo.lines. The standard load probably goes through the same transfer path as loading a carset, so it could reset or overwrite those lines. That data belongs to the user's carset, not to the defaults, so restoring the standard teams should not touch it.

The carset loading code is being adjusted alongside this. Records slightly longer than expected are now read, and records that are too short are refused with the file and its byte count named. Because that path is moving, I want to pin the defaults behaviour down here. The test sets the lines to known values before the click. It then asserts they are identical afterwards, next to the existing check that no messages appear. If the current code does overwrite them, the standard-load path needs to skip the carset information.